Several test files each carry their own copy of a helper that redirects standard output to a file, under different names (StdoutCapture, LogCapture) and with slightly different behaviour. The copies have drifted apart: some flush stdout first and some don't, some echo captured output on failure and some don't. One shared helper with consistent behaviour is wanted.

This log test file defines its own StdoutCapture in the logtest namespace. It flushes stdout, duplicates the descriptor and points STDOUT_FILENO at a temp file named "stdout". On destruction it restores stdout and, if the test failed, writes the captured text to stderr. It also offers has, count and waitFor. The rig header has a near-copy that does not flush first, uses contains instead of has, and prints the dump to stdout. Two other test files have a LogCapture with stop or release methods, and one of them a local countOf.

I am moving one implementation into the shared vt test utilities. It flushes, opens the file with O_APPEND, and has a release() that is idempotent through saved_. The destructor calls release() and, on failure, dumps the text to stderr with framing lines. waitFor takes a deadline, and countOf becomes a shared free function. Here I only need a using-declaration of vt::StdoutCapture, since has, count and waitFor(line) keep their names. I still need to check whether waitFor's deadline has a default in the header, because these callers pass none. The behaviour these tests rely on is that captured lines are found and the file stays readable after release.